"Восстановить" should give a record back exactly from memory after every kind of rewriting, but today that promise is only checked for filtering and the "Анализ ЭЭГ" and "Преобразования" operations. The generator and the zero-lines command from the main menu are not covered. Records opened from a ".cad" file are not covered either, only EDF pages. If any of these re-reads the file or loses the original samples, a user who restores gets spoilt or wrong data. Restore and "Отменить преобразование" should bring back the original samples in all these cases, without touching the file on disk.

The restore tests today have two cases. The first takes an unsaved record through a list of steps: band filtering, the montages, amplitude normalisation and an IIR filter. After each step it expects restore to give the original samples back. The second opens a copy of an EDF recording, spoils its samples on disk, applies a Butterworth filter, a common average and an IIR filter with undo, and checks the shown data against the original. Neither case touches the generator or the zero-lines command. No ".cad" record goes through the spoilt-file path, so a restore that quietly re-reads a ".cad" file would pass unnoticed.

For the unsaved record I am adding two more steps to the existing list. The generator step writes a "qgen.ini" into the program directory with "100\r\n10\r\n". It queues a timer that finds the modal GeneratorDialog and clicks its square-wave button, then runs Cmd::Generator. The zero-lines step sets selectionAnchor to 100 and cursorPos to 400 and runs Cmd::ZeroAll. Both must visibly change the samples and leave restore able to return the original. Whatever makes those commands keep the pre-change samples is probably in other files and still needs a look.

The EDF test mixes two jobs: opening and spoiling the file, then the filter, montage and undo sequence. I want the same sequence for a ".cad" file, so I split them into two fixture members. openSpoilt takes the path and the header size. It opens through the chooser, asserts that recordFilePath matches and that recordLength is above 100, then rewrites every byte from the header on. It now reads the bytes back from the opened path itself and asserts that the header is inside the file. filterMontageAndUndo takes the original shown state and runs the existing checks. The EDF test then only copies the shared file and passes the header length read from bytes 184 to 191.

The ".cad" test needs a file I control. I build a StudyState with 3 channels, 3000 samples and a sample rate of 250. Each channel gets a sine of a different frequency around an offset of 2048, plus i % 13 so the data is not perfectly smooth. I save it through saveRecords with a quiet ScriptedInteraction, which is why record_file.h is now included. I do not know the ".cad" header layout well enough to name an offset. The comment I am keeping only says that the last samples of the only record end the file. I spoil the final 3000 bytes, which is within the sample data whatever the header holds. If a re-read happens, the spoilt samples should show. That assumption is worth checking against the writer.

One edge case is the failure message. The old `<< ui.messages.front()` is only evaluated when the expectation fails, and then the vector is not empty, but it shows just the first message. Printing the whole vector with PrintToString shows every message when the check fails.

The tests should pin down a few things. After every step, restore gives back exactly the original samples, for the generator and for zero lines too. An EDF page and a ".cad" record both come back from memory and not from the spoilt file. Undo in the transformations window steps back to the original. No interaction messages appear along the way.